The trailing comments on the event-code constants in the MeterEvent namespace are padded to a shared column that suits the longest names in the file, not each group's own neighbours. This matches neither the rest of the codebase nor what the formatter produces. Reformatting then churns these lines and clutters unrelated changes. The constants should follow the project's standard formatting, with no change in meaning.

Each trailing comment on these constants records what an event carries: a TChronoArch, a u32 of seconds, a u8 fault code with pipe context. Right now every comment sits at one hand-picked column shared across the whole block. The formatter's rule is different. It aligns trailing comments only across a run of consecutive commented lines and pads each run to its own longest line. A line with no comment, such as kArchiveErased or a // administrative heading, ends the run. So kClockSet stands alone and takes a single gap of two spaces. The kPowerOn and kClockCorrected pair shares its own column, and so does the diagnostics group.

I'm only touching whitespace, so no values or names move, and no test needs to change beyond the build still passing. I could hand-tune the columns instead, but the next formatter run would undo that. It's better to take what the formatter emits. Other files probably need the same pass where alignment or line wrapping has drifted, for example the long m_logs.Append calls and the one-line switch cases. Those reflows are equally cosmetic, but each one is worth a quick look.